The idle-layout batching test is meant to mimic a large memo whose wrap layout takes seconds. Now that text below the view is styled one character a piece for the idle layout, the fixture's layout likely finishes too quickly to prove anything. It needs a fixture slow enough again, without running longer than necessary.

The IdleTickBatchTest fixture builds a 400×300 wrapping editor with 200 ms slices and loads LongLines(40000), counting on the idle layout running across many ticks. OnStyleNeeded will soon style everything past LastShownLine through StyleForLayout, a character a piece, and leave the full scan for when it is shown. Those one-character pieces repeat constantly, so the position cache probably answers nearly every measurement and the layout finishes in very few slices. The batching the test watches would then hardly happen.

I'd rather not grow the text, since that only adds setup time and memory. I will turn off Scintilla's cache with SCI_SETPOSITIONCACHE 0 before SetText, so each piece is measured afresh and the cost is realistic again. That lets me drop to 8000 lines, held in a kLines constant so any other use in the file, probably the assertions, stays in step. The test should still pin down that the layout spans several idle ticks and that each tick keeps to its slice.